The menu and control names in the game code are numbered placeholders such as `Pause1`, `Pause1Click`, `Game1` and `ExitToMenu1`. They say nothing about what each one is, and the naming is inconsistent across the view interface, the screen host, the window and the tests. Give them descriptive, consistent names so the code reads clearly. Behaviour must not change.

In the game core, the pause menu item is reached through `FView.EnablePause1`. It is turned on in `BeginPlay`, and turned off when `SpawnPiece` ends the round and when `AbandonGame` runs. The click handler is `Pause1Click`, which plays the click sound and toggles `FState.Paused`. The "1" suffix carries no meaning. The window's menu fields and handlers use the same style (`Game1`, `ExitToMenu1Click`, `OSound`), so I want one scheme for all of them: menus end in `Menu`, items end in `Item`, and handlers are `On…Clicked`. In the core that means `EnablePauseItem` and `OnPauseClicked`.

This is a pure rename, so the call sites and their order stay exactly as they are. `EnablePause1` is a pure virtual on `TGameView`, so every override must change together or the build breaks. Those overrides are the window's view, the game screen, the null view, and the recording test view. The comments naming these handlers need updating as well. The recording view still logs "pause1 on/off". I leave that event text alone so the existing expectations keep passing. The tests then only have to show that the event sequence is unchanged.